The codebase formats short conditionals inconsistently. Some files put a single-statement `if` body on its own line, and others keep it on one line. The same goes for short function bodies and long declarations. The project wants one formatting style used everywhere, probably the one its formatter configuration now sets. That keeps reviews focused on real changes and not on whitespace churn. Behaviour must not change.

In SettingsStore, the guard clauses in `open`, `read` and `reportOnce` put their body on a separate line. These are the skip checks for sections, empty lines and `;` comments, the `eq <= 0` check, the `if (ok) *ok = ...` assignments, the `if (flag) return;` check and the `if (handler)` dispatch. The other touched files show the target style. A short unbraced `if` body goes on the same line as the condition. One-line function definitions are expanded into a braced multi-line form. Lines that run long are wrapped after the `=`. Loops like `for (...) out << ...` still keep their body on the next line, so keeping a short body on one line applies only to `if` statements. This looks like a formatter setting that allows short ifs on a single line, applied across the whole tree, rather than hand edits.

This is purely a whitespace change. Every condition, bound and return value stays exactly as it is. That includes `eq <= 0`, the `inSection` test, the mutex unlock before `reportOnce`, and the flag check done under the lock. I should check that no `if` body that spans several lines or sits in braces gets joined. I should also confirm that running the formatter again changes nothing. The existing tests should pass unchanged. No new test is needed, beyond a formatting check in CI if one exists.